Issuing a certificate and writing the plot in the same command-line run should work: the module that makes documents is asked to draw twice in one process. The plot from such a run should be byte-for-byte the plot a plot-only run writes. The certificate should reissue to identical bytes. The module should hand back what it draws, or say why it could not draw it, rather than write files itself. The certificate tests should also report page-format problems apart from content problems, so a failure says which one is broken.

The certificate test file has one long test, holds_the_results_every_pair_and_the_hashes_on_every_page. It checks the SHA-256 of "abc", saves SmallCalibration as c.pdf, and runs pdfinfo to check for "595 x 842 pts (A4)". It then walks the font list and requires at least one font. After that it runs pdftotext -layout to check the results, the pairs and the hashes. A font or page-size failure and a missing-pair failure land in the same test name, which makes them hard to tell apart. I'm splitting it in two. is_a4_with_every_font_embedded keeps the pdfinfo and font checks. The original name keeps the hash check and the text checks. The second test still runs pdfinfo and asserts its exit code, probably because the per-page hash checks need the page count. Both tests need the same saved file, so a small helper, SaveSmallCertificate, writes c.pdf into the given TempDir.

One gtest detail matters in that helper. An ASSERT_TRUE inside a void function returns only from the helper, not from the test. If SaveCertificate fails, the reason is still printed, but the test goes on to run pdfinfo on a missing file. The following ASSERT_EQ on the exit code then stops it. That is acceptable, because the first failure carries the real reason.

The larger need lies elsewhere in the module. Its entry points are moving from writing files to drawing into memory and handing bytes across a plain C boundary. The CLI then writes the files. That way one run can issue the certificate and draw the plot without each entry point setting up Qt on its own. To keep the drawing step clearly separate from what crosses the boundary, I'm renaming CertificatePdf to DrawCertificatePdf in the header, in its definition and in SaveCertificate. The name now says that it draws the document and returns the bytes. The test shows_the_details_given_and_leaves_out_the_others calls it directly, so it has to follow the rename. Nothing else in this file uses the old name, but other callers across the project still need a check.

The tests should pin down three things. The certificate stays A4 with its fonts embedded. Its text still holds every pair and the hashes on every page. A combined run writes a plot identical to a plot-only run and a certificate that reissues to the same bytes. The CLI test covers that last point. The plain-form round-trip tests cover the data crossing the boundary without loss.